When a CSV file is read from a pipe or other sequential source, its size is unknown, but the import still shows a 0–100% progress bar. That scale is meaningless for such input. The progress window should show a busy state without a percentage instead, and ordinary files should keep their percentage display.

In moxbcsvparser::parseFile, totalBytes is set to m_file.size() minus firstByte. The dialog's maximum is always posted as 100, and percentages come from bytes read divided by that total. For a pipe, QFile::size() does not give the amount of data still to come, so the bar has no real scale and the percent figures are made up. The line reader now handles streams itself: dataEnd returns -1 for them and reads wait on the writer. The generic Parser already posts a maximum of 0 when its input is a stream. This parser should match that. I check m_file.isSequential(), set totalBytes to 0 for a stream, and post a maximum of 0, which ProgressDialog treats as busy.

Later percent updates must not divide by a zero total. That code still needs a look so a stream never emits a percentage. Tests should pin down three things. For a pipe, the maximum is 0 and no percent values beyond the initial 0 are emitted. For a regular file, the maximum stays 100. Parsing from a pipe finishes and counts the same rows as the equivalent file.